A `wait` or `wait until` with a very long duration can misbehave in the scenario runner. The deadline is the current clock time plus the duration, so a duration large enough to pass the clock's maximum wraps around to an instant that has already passed. A `wait` then ends at once, and a `wait until` fails at once, when both should simply wait. A very long duration should mean "wait as long as the clock can go." Separately, the parser and the runner should agree on which snapshot file names are accepted and which format each name gets.

`Runner::Start` sets the deadline for `Wait` and `WaitUntil` to `now + command.duration`. That sum is unsigned 64-bit, so a duration bigger than `UINT64_MAX - now` wraps to a small value. `WaitIsOverAfterPass` and `FinishWaitWhileOff` both test `now >= waiting_.until`, so a wrapped deadline counts as already reached. A plain wait ends on the first check. A `wait until` whose condition does not hold fails with "did not hold within …", even though the scenario asked to wait far longer.

My fix is to clamp the deadline once, at the top of `Start`: `end = now + std::min(command.duration, UINT64_MAX - now)`. The sum then never exceeds `UINT64_MAX`, and an unreachable duration ends at the last instant the clock can represent. I compute `end` once and use it in both cases instead of repeating the guard. I rejected the alternative of capping durations in the parser, because the headroom depends on `now`, which is only known at run time. This relies on `command.duration` being `uint64_t`, which I should confirm before `std::min` will compile. Edge cases: a zero duration still gives `end == now`, and a duration of exactly `UINT64_MAX - now` is not clipped.

While working here, I want the two copies of the `wait until` failure message in one place. I will add a private `FailWaitUntil` that builds it from `waiting_.command`, and declare it in the header. The message stays word for word the same.

The snapshot handling has a similar duplication. The runner has its own `EndsWith` (size `>=` suffix) to choose PNG or PBM. The parser has another `EndsWith` (size strictly `>`) to validate the name. I will move both decisions next to the PBM/PNG writers as `IsSnapshotPath` and `WriteSnapshotFile`, so the accepted names and the format choice live together. The parser keeps rejecting a bare ".png" or ".pbm", since the new check needs more than four characters. The runner picks PNG exactly when the name ends in ".png" and PBM otherwise, as it does now. The parser now assigns `command.path` before validating, which is harmless because an error return discards the command. Both local `EndsWith` helpers go away.

Tests should cover these cases. A `wait` whose duration exceeds the remaining clock range must not finish on the first pass. A `wait until` with such a duration must keep waiting, not fail at once. Both should behave this way whether the panel is on or off, since the off path runs through `FinishWaitWhileOff`. The failure text of an expired `wait until` should be unchanged. A snapshot to ".png" and to ".pbm" should each produce the right format. A bare ".png" name should still be rejected at parse time.